The data file writer reports failure through plain strings. An empty string means success, and any other text is the sentence naming the folder or file and the cause. Callers have to remember that convention, and an empty string is easy to read the wrong way round. Other parts of the tool, such as the output check and the matrix window's export, are moving to a shared success-or-failure result. The writer should report the same way. Its messages must stay exactly as they are, and it must still behave the same on disk: refusals, replacements and the index handling.

Today the writer keeps its constructor outcome in `failure_`, a string that is empty when the temporary file was created. Both `Commit` overloads, `WriteDataFile` and `WriteDataFileAndIndex` return a std::string that is empty on success. The destructor decides whether to unlink the temporary by checking `failure_.empty()`. The helper `MoveIntoPlace` in the implementation follows the same empty-string convention, and `ExistsSentence` gives its sentence as a plain string. The project already has a success-or-failure type in "support/expected.h", and the CLI's output check and the matrix window are being moved onto it. This header is the odd one out.

I will store an `Expected<void>` named `opened_`, exposed through `Opened()`, and make every commit entry point return `Expected<void>`. I prefer this to `std::optional<std::string>`, which the old output refusal used. Optional inverts the meaning: a present value is the failure. That is exactly the confusion I want to remove. The sentences move into small helpers that return `Unexpected<std::string>`: already exists, could not write, could not create beside. The wording stays identical.

Both Commit overloads begin with the same steps. Each refuses if the open failed, then writes, syncs and closes the descriptor. So I am pulling those steps into a private `WriteTemporary`. That keeps the two overloads from duplicating the error composition. One detail in the destructor: it must still unlink only when the open succeeded, so the test becomes the truth of `opened_`. `WriteTemporary` returning `opened_` itself on failure keeps the original creation message intact for the caller.

Every caller that compared against an empty string has to switch to testing the result and reading its error. That probably includes the CLI's main path and any tests, which still need a look. Tests should pin down several things. A failed open yields the "Could not create a file in the folder of" sentence from both `Opened()` and `Commit`. kRefuse against an existing file yields the "already exists; pass --force" sentence and leaves that file and its index untouched. A successful commit returns a value, and the temporary file is gone afterward in both cases.